The executable picker sets its default suffix behind a Windows-only preprocessor branch. It should choose the suffix through a single platform rule that can be tested on any platform. The behaviour stays the same: on Windows the extension loses its leading dot, and elsewhere there is no suffix, because programs have no extension there.

Right now, `WidgetPickers::PickExecutable` holds an `#ifdef Q_OS_WIN` block. On Windows it strips a leading dot from `request.defaultExtension` and passes the rest to `dialog.setDefaultSuffix`. On other platforms it never calls `setDefaultSuffix`, because a suffix added to a picked program name would name a file that does not exist. The trouble is that this decision sits inside a widget function, so only a build on that platform covers it. Other platform code is also moving its `#ifdef` branches out of ordinary sources.

I'll add a `ProgramSuffix` function to the Desktop API, declared in `platform/Desktop.h`, and have the picker always call `setDefaultSuffix` with its result. On non-Windows the function returns an empty string, which probably leaves the dialog adding no suffix, the same as before. That needs a check against `QFileDialog`. The Windows branch keeps its current handling: it strips only a single leading dot, so "exe" stays "exe". A test should cover ".exe" giving "exe" and "exe" giving "exe" on Windows, an empty extension giving an empty suffix, and every input giving an empty suffix elsewhere.